The query-dataset sources no longer follow the project's formatting rules. The include block is out of order, with some host headers placed ahead of others. Several statements and signatures run past the agreed line width. Some single-statement member functions sit on one line, where the style wants the body on its own line.

The related aggregate-result code, its header and the aggregate tests have the same problems. I want these files brought in line with the style with no change in behaviour. Later diffs and reviews should then show only real changes, not formatting noise.

This file's code works. What is wrong is its layout. The include list puts host/Lists.h, host/Streams.h and host/db/Field.h before host/Collation.h and host/Exceptions.h, so the block is not in path order. Several definitions sit on one long line: the TResultSetFields constructor, Add, SetItems, the guarded InternalSetIndexName call in FinishFill and the first record-address store in PopulateResultSet. The PopulateAggregateResultSet signature is also too wide. The AddNewResultItem call inside the aggregate holder setup wraps its arguments in a way the formatter would not choose. Probably the file was written before the current width and brace settings were adopted, or it was never run through the formatter.

The fix is to re-format and touch nothing else. I sort the host includes by path, so Lists.h and Streams.h follow Exceptions.h, and Field.h under host/db goes after SysUtils.h. Short function bodies move onto their own line. Long conditions break before the controlled statement. Long calls and signatures wrap with continuation arguments aligned under the opening parenthesis. Where the first argument would not fit after the call name, the whole call goes on the next line after the assignment. I could fix only the worst lines by hand. That would leave the file to be re-flowed the next time anyone runs the formatter on it, which brings back the noise this task is meant to remove. Running the formatter over the whole file is the steadier choice.

Reordering includes is the one change that can affect compilation. If a host header quietly relied on an earlier one to declare something, moving Field.h after SysUtils.h, or Lists.h after Exceptions.h, could break the build. I expect each host header to be self-contained, but a full build is the real check. I keep the engine includes in their current order, since they already sort correctly. The rest is whitespace and line breaks only. The argument order in DataSetSetFieldDataToRecBufAsVariant and AddNewResultItem calls must not change, and neither must the int32_t casts around GetRecAddr and GetRecModFlag.

The same treatment applies to the files that go with this one. In the aggregate result code, IsTextType and DistinctCount get their bodies on their own lines. The RaiseConversionError message call and the FCompare early return get wrapped. The AddNewResultItem signature on TFuncResultHolder, and the forwarding call in TFuncResultList, get re-flowed. The matching declaration in the header must be wrapped the same way so the declaration and definition still read alike. The defaulted Compare argument stays as it is. In the aggregate tests, the formatter puts each field of the longer TAggCase initialisers on its own line, while the short cases stay on one line. That looks uneven, but it is what the tool produces, and I accept it rather than fight it by hand.

No behaviour should change, so I do not need a new test. The existing FuncResult cases and the query-dataset tests should pass without edits, apart from their own re-layout. That shows the reformatting did not reorder arguments or change any expected results such as "0.0003" or std::to_string(big + 2).

The one check worth adding, if the project supports it, is a formatting check over these files. Running the formatter on the finished code should then produce no changes. That keeps the files from drifting out of style again.